When an incremental build re-renders only the changed pages and that render fails, the whole kept render directory is thrown away. The next build then renders the entire project from scratch, even after a one-line fix. A failed page should instead be rendered again alone, together with any later changes, until it succeeds.

Today `incremental_inputs` takes the snapshot changes and the render directory. It returns the changed paths only when nothing was added or removed, every change is a non-underscore .qmd/.md/.ipynb/.Rmd source, and each has its .html in `render_dir`. On a render error the pipeline calls `fs::remove_all` on the render directory. So one failed partial render forces the next build to be a full render. Even without deleting the directory, the failed page would have no .html and would break the partial plan. I will remember which sources failed and let them join the inputs without needing an .html. The other checks stay: no additions or removals, and page sources only. Their union is sorted with repeats dropped. An empty change set with pending failures still yields a partial plan, not Reuse.

The failures are kept in the copy under ".vorb/unrendered". `read_unrendered` returns empty when the record is missing or cannot be read. `save_unrendered` writes the record whole and atomically, and removes it for an empty list. Paths can hold spaces, tabs or newlines, so the format must survive those. The pipeline has to read the record, write it after every incremental render, and skip deleting the render directory on a failed partial render. Tests should pin down the round trip with odd names, removal on empty, and the nullopt cases, including a changed page with no .html that never failed.